Several engine and component files each carry their own copy of two small helpers: one that trims whitespace off names and one that runs clean-up steps whatever happens and then raises the first failure. The copies differ slightly, so the same table or field name can be trimmed one way in one place and another way elsewhere, and every fix has to be made several times. There should be one shared trimming rule and one shared clean-up behaviour. Every deliberately swallowed exception, mostly in destructors, should also say why it is swallowed, so readers don't take it for a bug.

In the table component, RunIndexChange wires the index events and calls the change inside a hand-written try/catch that stores an exception_ptr. It then clears OnProgress and OnDataLost, marks IndexDefs as not updated, calls SwitchToIndex and First, and finally rethrows the stored error. AddIndex matches requested field names against the table's fields, and matches descending names against index names, using TrimName. The TCursorGuard destructor, the TVARSEKTable destructor and the DeleteTable call in CloseCursor all swallow exceptions in empty catch blocks with nothing saying why.

The underlying problem is duplication. The data table source has its own anonymous-namespace TCleanupSteps that does exactly what RunIndexChange does by hand: run a step and keep its first failure. The data table and data directory sources each define an identical TrimText that strips characters at or below ' '. The database component has its own trim that strips only space and tab. Table names go through one rule and field names through TrimName, which may be yet another. The copies can drift apart quietly.

I am moving TCleanupSteps into engine/util/cleanup_steps.h and the trimming into engine/util/trim_text.h. The header offers TrimWhitespace, with the old TrimText rule, and TrimBlanks, with the old space-and-tab rule, so DatabasePathKey keeps its narrower behaviour. In RunIndexChange I use steps.Run for the change and steps.RaiseFirst at the end. I prefer this to keeping the hand-written exception_ptr: with a single step the two behave the same, but the shared helper keeps the first failure, clears it once raised, and reads the same as the close paths in the data table and data directory. The resets after the change stay where they are and in the same order. I am adding a one-line reason to each empty catch, with wording that fits the case: a destructor must not throw; an in-flight failure must not be replaced; the designer's in-memory scratch table leaves with the session.

For edge cases, I still need to check what TrimName strips before swapping it for TrimWhitespace. If it stripped only spaces, tabs and control characters around field names will now be trimmed too, which matches how table names are already handled. I also need to see whether TrimName has other callers and can go. TrimWhitespace returns a string_view, so its arguments must outlive its use. Here they are the lambda's const string reference, the descriptor's FieldName, and elements of names and descending, all of which live through the loop. In DatabasePathKey, trimming now happens before the slash conversion rather than after. Space and tab are not slashes, so the key stays the same.

Tests should check the following. AddIndex resolves field names padded with spaces or tabs, including RecordID and RecordHash, and flags descending fields whose names differ only by padding. When the change throws, RunIndexChange still clears the event handlers, marks IndexDefs as not updated, and rethrows the original exception. TableKey and DatabasePathKey give the same results as before for padded names.